The source files are formatted inconsistently. Trailing comments in the progress slot struct are aligned by hand, include blocks mix system and project headers, and some lines run past the column limit. We want one consistent style across the tree so that reviews show real changes and not whitespace noise.

This header defines ProgressSlot, the block shared with the converter. Its field comments are padded out to one far column, and that column is independent of the formatter's own comment alignment. The other files drift in similar ways. System headers are mixed in with the standard library headers, the project headers sit at the top, access specifiers are indented, some single-statement loops are split across two lines, and some lines are too long. I want to run the formatter over the whole tree at once so the style settles in one change.

For this header, the only change is comment spacing inside the struct. The formatter aligns trailing comments within each run of consecutive lines, which is why the groups end up at different columns. Field order, the padding arrays and the static_assert on kProgressSlotSize all stay the same, so the layout shared with the converter does not move. The fake converter's long usage comment gets reflowed into a jumble. That probably needs a guard that switches formatting off for that block, and it needs a look. A rebuild and the existing tests are enough to check the change, because nothing in the behaviour changes.